Several things are missing on the Qt platform. Windows and dialogs carry no program icon. When a message names a file, the path can wrap or be cut, so the user cannot read it whole. When an action fails, there is no way to offer the user "retry or give up". Two copies of the program can also run on the same working folder at once and get in each other's way. Instead, a second copy should step aside and bring the first one to the front, but never over a running experiment. The platform also needs to report the user's data folder and the computer's name.

Today the QtPlatform constructor sets the desktop file name, installs the key filter and substitutes Japanese fonts, but it never sets a window icon. ShowMessage puts the text into the QMessageBox with a plain setText, so a long file path is laid out like any other text. The destructor stops the tick thread and then drops the experiment and main windows. The Platform interface now asks for four more things: a retry question, the user data folder, the computer name and a claim on the working folder. This class has to supply all four.

The folder claim matters most. I plan to use a per-user QLockFile in the runtime location, or the temp path if that location is empty. The name comes from a SHA-256 of the folder path, cut to 24 hex characters. Hashing avoids slashes and non-ASCII characters in the name, and it keeps the local socket name short. I put the lock in the user's runtime place rather than inside the working folder, because the folder may be shared or on a network drive, where lock semantics are probably less dependable. I call setStaleLockTime(0) so that age alone never makes a lock stale; Qt can still take over the lock of a copy that died. When tryLock(0) fails with LockFailedError, another live copy holds the folder. The new copy then connects to a QLocalSocket of the same base name, waits up to 1000 ms, writes "front", and returns false. Any other error means I cannot tell, so I return true rather than block the user.

The first copy calls QLocalServer::removeServer before it listens, so a socket file left by a crashed copy does not stop it. On each connection it discards the pending peers. It raises and activates the main window only when there is no experiment window, because during a run the experiment window keeps the screen. I do not check what listen returns: if it fails, the only loss is that the window is not raised. The lambda captures this, so the destructor must reset front_server_ first, before the tick thread stops and the windows go.

AskRetry follows ShowMessage: it calls keys_->DialogOpening and parents the box to the main window, with a warning icon and two buttons, 再試行 and 中止. Retry is the default and give-up is the escape button, so closing the box counts as not retrying. It returns true only when the clicked button is retry. UserDataFolder and ComputerName just forward to LocalDataFolder and the free ComputerName function from file_system.h. The call must be qualified with ::pyokoran:: so it does not resolve to the member and recurse.

For the icon, I load the built-in PNGs at sizes 16 to 256 into one QIcon and set it application-wide with QApplication::setWindowIcon. Every window and dialog then inherits it, and no per-window setup is needed. The PNGs must be in the resource file under :/icons. ShowMessage moves to SetMessageText from qt_message_box.h, which keeps a named file whole by widening the box. AskRetry keeps plain setText for now. The header needs the QLockFile and QLocalServer members, and the build probably needs Qt's network module for the local socket classes; that still needs a look.

Tests should check three things. The about box's icon must match the application icon by cacheKey, and sizes 16, 32, 48 and 256 must be available. On a screen at least 1200 pixels wide, a message naming a long Japanese path must show the whole path, with the label at least as wide as the path's advance. The claim logic is worth a two-process test: a second claim on the same folder returns false and the first copy comes forward, while a different folder is claimed freely.